The same Exec-argument quoting routine, which double-quotes a word and escapes ", `, $ and \, is copied into two source files. The copies can drift apart, and the file-type registration and desktop shortcut code could then quote paths differently. The quoting should live in one place and be shared.

In the file-type registration source, QuoteExecArgument sits in an anonymous namespace, so only that file can use it. The desktop-folder code defines its own identical copy in its own anonymous namespace. Both wrap the word in double quotes and put a backslash before ", `, $ and \. I will keep the registration file's copy and move it out of the anonymous namespace so it gets external linkage. I will declare it in frame/FileTypeRegistration.h next to DesktopEntryText, with its comment, then include that header in the other file and delete the duplicate there.

I could have written a new utility header just for this one function. But the registration header already covers desktop-entry text, so it is the natural home. One risk is a name clash with another QuoteExecArgument that is still inside namespace gq; I still need to check that. A test should pin the escaping: a plain word is wrapped in quotes unchanged, each of the four special characters gets one backslash, and the empty string becomes a pair of quotes.